The two floor programs, one hiding the game window on Ctrl+Z and one restoring it on Ctrl+Shift+Z, each carry an identical copy of the hot-key registration and message loop. Fixing or changing that loop means editing both copies. The programs should share one loop, and their behaviour should not change.

This program creates the hidden floor window with `FloorWindow`, registers hot key 1 for `MOD_CONTROL | MOD_SHIFT` with 'Z', and returns 1 if registration fails. Otherwise it runs `GetMessageW` until that call returns zero or less. It dispatches every message that is not `WM_HOTKEY`, and on a hot key it finds the window titled `title`, restores it, and brings it to the foreground. The hiding program has the same loop except for id 0, `MOD_CONTROL`, and `SW_HIDE`. I am moving the loop into the shared header as a template `OnHotKey` that takes the id, the modifiers, the key and a callable. A template taking a lambda lets each program keep its action inline and capture `title`, with no function pointer or context argument.

The exit codes have to stay the same: 1 when the key can't be registered, and 0 when the loop ends because the window closed or `GetMessageW` failed. The header comment should now mention the loop. Because the action runs on any `WM_HOTKEY`, I am not checking the id, which matches what the programs do today. A test should confirm that one press restores and focuses the game, that other messages are still dispatched so closing the window exits, and that a taken key returns 1.